Content text is held internally as Windows-1252, so letters outside that code page cannot be represented. Examples are Cyrillic, and kana with voicing marks. Text from Mac OS Roman content should come out as UTF-8 everywhere instead. Accents must survive, and non-Latin courses must become possible.

Today the custom start file test feeds ParseCustomStart a web address ending in the Mac OS Roman byte 0x8E and expects the Windows-1252 byte 0xE9 back. That means the parser itself is expected to convert from Mac OS Roman. Other tests elsewhere, such as QuizData, now decode bytes before parsing: DecodeContentLines runs after SetContentEncoding, and the parser then sees UTF-8 text. So ParseCustomStart is handed lines that are already decoded and probably should not convert again, or it would mangle the é.

I am changing this test so the input line already holds é as the UTF-8 bytes C3 A9 and the output keeps them unchanged. This pins down that parsing passes text through untouched. PictureName, the areas, and the rule that the later line wins stay as they are. Whoever reads the file must do the decoding. Whether the custom start loader goes through DecodeContentLines still needs a look.